Writing a table in the text format ignores write errors. When the disk is full or a file-size limit is hit, the write still reports success and leaves a truncated file behind. The binary writer already reports "could not write … to file …" and names the part that failed. The text writer should do the same and name which part failed: the header, the column names or the rows.

Separately, reading a binary table file accepts negative string codes in a column's codes. These name no string, so the read should reject them as a bad string code instead of loading them.

Today `bitfile::wr` holds the only careful file writer. It takes a vector of its nested `piece` records (pointer, length, name) and drops the empty ones into an iovec list. It then calls `writev` on the descriptor in chunks of at most `IOV_MAX` and retries on `EINTR`. After a partial write it skips the whole pieces written and trims the one cut partway. When `writev` returns zero or less, it counts among the non-empty pieces to find the one that failed and reports it through `fail`. In block mode it bypasses all this and hands each piece to `blockput`. The text writer elsewhere just calls `fwrite` and never looks at the result, so a full disk passes silently.

I want the text writer to share this loop rather than grow a second one. I'll lift the loop out of the struct into a free function that takes the `FILE*` and the pieces. It returns null when everything was written, or else the name of the failed piece. Returning the name rather than an error code keeps message formatting with each caller: `bitfile` still goes through its own `fail`, and the text writer can use `tab_errmsg` with its own file name. The piece record moves to the shared header beside the declaration, and `Write_vexo_bit` builds that type instead of `bitfile::piece`. The function must have external linkage, so it sits between a closing and a reopened anonymous namespace after `bitfile`. The header then needs `<cstddef>` and `<cstdio>`.

I could have had the text writer keep `fwrite` and check `ferror` plus `fclose`. That would only say that something failed, not which part. It would also leave data in stdio's buffer, where a failure surfaces late and detached from any part. Writing straight to the descriptor keeps f's own buffer empty. Then `fclose` can only fail on the system's delayed write, which the text writer can still report.

There are edge cases I need to respect. Because the function writes to `fileno(f)`, anything a caller had already put into f's stdio buffer would land out of order. Callers must not mix the two, and the doc comment should say it writes nothing of f's buffer. A `writev` return of zero counts as failure, so the loop cannot spin. Empty pieces are skipped both when the iovec list is built and when the failed piece is looked up, so the two indices agree. A text writer that flushes in several calls should stop writing after the first failure, so the earliest failed part is the one named.

On the read side, `read_bit` checks each code `x` only when `x > 1`, rejecting values below `first` or past the end of `rowstr`. A negative code therefore passes untouched. A later read or merge would probably treat the row as holding a number, possibly in a column that has no numbers array. I'll reject `x < 0` alongside the existing range test, using the same "bad string code" message. The meaning of 0 and 1 stays as it is.

Tests should pin down several things. A binary file with a code of -1 must fail with "bad string code", while codes 0 and 1 still load. Writing either format to a device that is always full should report "could not write header to file …", or the later part where the failure first occurs. A writer forced into partial writes should still produce a complete, readable file. It is also worth a case with more non-empty pieces than `IOV_MAX`, so the chunking and the failed-piece lookup are exercised across chunk boundaries.